Reprocessing a take with damaged depth files goes wrong quietly. A DEPTHn.dat that verify rejects, for example one with a duplicated record, shifted frame numbers or a frame beyond its lines, is still run through the pipeline until the reader trips. The output folder is left half written, and any take already in it is partly overwritten. The new take also lacks the cameras' clock file. The output folder has to exist beforehand, and a run cannot be interrupted cleanly. Reprocess should refuse what verify refuses, apart from a cut-short tail. It should write either a complete take or nothing, and it should carry the clock over.

Today ReprocessTake stats both the take and the output folder as directories, so a missing output folder is an error. For each camera it checks only that the depth file exists, adds up CountDepthFrames to get the progress total, and then loops `while (reader.Next(...))` until the reader fails. Any fault is pushed into result->stops and the run carries on. TakeWriter was opened straight on options.out, so every appended frame lands in the real folder right away. A fault halfway through, or a `--replace` over an older take, leaves a mix of new and old files that nothing marks as broken. The frame count also comes from the file itself. A record duplicated or added past the lines would be counted and processed as if it were real.

My plan is to check each chosen camera with PairDepthFrames before anything is written. It gives whether the file is present, how many frames agree with the lines, and the faults. A present file still sets anyDepth, and a camera switched off in the settings is still skipped, before its faults are looked at. Unless the only fault is a cut-short tail (OnlyCutShort), the run stops with the first fault's text and points to verify for the full list. When the tail is cut short, the whole frames before it are kept and the fault goes into result->stops as before. The paired count goes into frames[slot], so the reading loop runs exactly that many times and no longer relies on where the reader stops. Damaged pixels only show up when a record is decoded. If Next fails inside that loop, I report the fault, or "changed while it was read" when there is no fault, and return without writing anything.

To make "nothing was written" true, the writer opens on a staged folder (StagedFolder::Begin), not on options.out. Only a successful Commit puts the result in place. An error return leaves the staged folder uncommitted. Whether Begin and the staging class clean up that leftover folder still needs a look. I could instead delete partial output on each error path, but that is easy to get wrong and would still damage an older take during `--replace`. Staging also lets the output folder be absent. I stat it optionally, and the same-take and existing-take checks run only when it exists.

Commit gets the older take's files to remove first: the settings file, then the camera files from OlderTakeFiles. The settings file is also passed as the last file placed. That ordering probably means a half-finished swap never looks like a sound take. TakeRecording used to unlink CLOCK.txt itself when it opened a folder. That special case goes, because the older take's clock file should now go with its other files. I still need to confirm that OlderTakeFiles lists the clock file.

The clock does not depend on the settings, so CopyClockFile reads the take's CLOCK.txt with TakeClock. A missing file just means an older take and is skipped. A damaged one stops the run. Otherwise the file is copied into the staged folder with std::filesystem::copy_file. The depth export gets the same up-front pairing and bounded loop. I'm also adding an options.stop callback, checked after each frame. When it fires it sets result->stopped and returns "stopped; nothing was written", which lets the command line hook it to signals.

The tests should build hostile copies of a take: a duplicated record, frame numbers shifted by one, an extra frame past the lines, and flipped pixel bytes. For each one they should assert that verify and every tool refuse, name the same file, record and byte, and leave the output's file count unchanged. A cut-short tail should instead keep the expected number of frames. A reprocess into a folder that does not exist yet, a copied clock, and an interrupted run leaving the folder untouched also deserve a test each.